Long runs write many lines to scrolling text windows, and the window keeps every one of them, so memory keeps growing for as long as the run lasts. The Qt window should keep only a bounded history, the way a real scrolling terminal does, while windows that show a file still show the whole file. Separately, a main window that closes during the first screenshot should not leave the event loop waiting with no window to end it.

Today the QPlainTextEdit in ScrollText has no block limit. Every line written goes into the widget and stays there. The shared window state is being given a bound named kScrollHistoryLines, and the Qt view should use the same bound. QPlainTextEdit already does this with setMaximumBlockCount, which drops the oldest blocks, so I don't need any trimming of my own in the widget. It should apply only when the window does not show a file. A file view has to keep its whole content. The count is a size_t, so I cast it to int.

In run_event_loop the screenshot is taken before loop_ and loop_window_ are set. The screenshot can let events through. If the window closes during it, nothing ends the loop that is about to start, so exec would wait forever. I should set loop_ first and take the screenshot after that. Then I check find(main_window) again before calling exec. A test should close the window while the screenshot runs and check that run_event_loop returns.